The version string reaches the program as a build-time macro, PELVANO_VERSION, and each place that shows it uses it differently. The About box test even hardcodes "Version 0.961". The version should have one source that the command line, the About box and the tests all read. Then a version bump cannot leave a test or a display behind.

The command-line test pastes the version into its expectations by joining string literals with the PELVANO_VERSION macro. It does this both for the output of -V and for the man page header search. That only compiles while the build defines the macro. The CLI source has an #error guard for exactly that. The About box test compares against a fixed "Version 0.961". The runtime code is moving to a kVersion constant from base/version.h. The CLI prints it with fprintf, and the About box sets Label2 from it. The tests have to follow, or they would depend on a macro that may no longer be passed.

kVersion is probably a const char*, not a literal, so literal concatenation no longer works. I build std::string("pelvano ") + kVersion + "\n" instead, and do the same for the quoted man page string. The test should still pin three things: -V and --version give identical output, that output is exactly "pelvano " followed by the version and a newline, and the man page carries the same quoted version.